Two imports, or an import and an undo, can run at the same time against the same app store or the same target folder. When they do, they step on each other's journals, map files and target contents, and the result can be a half-applied or wrongly undone import. Only one import or undo should change a given store or target at a time. A second one should wait briefly, and if the first is still holding on, it should give up as busy having changed nothing. It should go ahead once the other has finished.

Right now Import opens its journal and then records the target with the store through recordImportTarget. It creates the target directories and hands off to importRun, and nothing stops another process from doing the same thing meanwhile. Undo works the same way: it picks a journal from listJournals and starts changing things without any exclusion. The damage comes from the recordImportTarget write and everything importRun does afterwards, so that is where the exclusion has to start.

My plan is to take a change lock keyed on both the store root and the target, with a bounded wait, and to honour req.cancel so a user can abort while waiting. In Import I take it after makeDirs, so the target exists to be locked, and before recordImportTarget, which therefore moves down. If the lock fails I roll back the journal the same way the other early failures do. Planning reads the map and can take a while, so planFor now receives req.cancel as well. The preview and verify callers need the same argument, and verify should also return when relocation planning fails. Undo locks only when it is not a dry run. It passes the target only if it still exists, then chooses the import again once the lock is held, because the journal list may have changed while it waited.

A test should hold the store, then the target through a different store, with a short wait. Both import and undo must then fail with ErrorKind::busy and leave the tree exactly as it was. When the hold is released shortly after, a waiting undo must succeed and remove something.